This test includes its headers by bare file name, which only works because every source directory is on the include path. Includes should be qualified by their directory under the source root (app, cacheapi, engine, tests/support, tools), so the build no longer depends on that flat include path and each header's origin is clear.

The test file, which checks how the program behaves when it is ended from outside (by signal, desktop session or loss of display), pulls in cacheapi.h, demodata.h, enginefixture.h, factoryregistry.h, fakeports.h, programrun.h, qtuserinterface.h and sqlfactory.h by bare name. That resolves only while the build adds every source directory to the include path, which hides where each header lives and invites name clashes. I am qualifying each include with its directory relative to the source root: app for programrun and qtuserinterface, cacheapi and cacheapi/objects for the cache API and factory registry, engine for sqlfactory, tests/support for the fixture and fake ports, and tools for demodata. I am also re-sorting them alphabetically by the new paths.

This probably belongs to a wider move across the project, and the build files still need a look: the source root has to be on the include path for these paths to resolve. Dropping the old per-directory entries would make any missed bare include fail to compile. Nothing changes at runtime, so the check is that this test still builds and passes unchanged.